The company-path dialog is slow and awkward in several places. It asks the running Sage for its last company while opening, so a busy Sage delays the window. Practice and Demo are greyed out with no word of why. Every keystroke in the path box triggers a lookup, which makes typing a server path crawl. A double-click on a row closes the dialog while the list is still handling its own notification. During Get All the please-wait notice stops updating, yet clicks on the dialog can still slip in. Rows and their tips should name companies clearly, and the list should show which row has focus. All of this should be fixed.

Today `frmPath::Load` calls `env_.lastCompany()` directly while it opens the dialog. That call asks the running Sage for its company. It catches exceptions, but it still waits as long as Sage takes, and it disables `cmdLast` when the answer is empty. Practice and Demo are enabled only when `env_.sage.dataFolder` is known and get no explanation otherwise. `findAllCompanies` takes no arguments, so the scan runs as one block while the please-wait notice is up. The old `LastIsOffWhenSageUsedNoCompanyThatCanBeFound` test locks in the eager lookup, so it has to go.

For Last, I want the question asked only when the button is pressed, behind the same "QuorvanePleaseWait" notice that Get All uses. The button stays enabled. If the answer is empty, the user gets a box saying "No Sage 50 Accounts is running" and the path stays as it was. The test fixture's `lastCompany` lambda will count calls and record whether the notice was up. That lets me check it is not called during Load, is called once on click with the notice showing, and that the notice is gone afterwards.

For the scan, the obvious fix would be a general message pump between folders, but that would let a WM_CLOSE or a click on the dialog run in the middle of the scan. So `findAllCompanies` takes a `StillWorking` callback, which `FindAllCompanies` calls between folders. It lets only the notice's own messages run, mainly its timer, which I expect keeps it topmost. The program's `PathDialogEnvironment::Program` has to pass the callback through. The test will post a WM_TIMER to the notice after dropping its topmost flag, and post WM_CLOSE to the dialog. After the scan, the notice should be topmost again, the dialog still open, and the four rows present. Clicking Get All a second time must still add nothing.

Two small deferrals follow the same idea. First, the typed path is checked on a timer (`kCheckPathTimer`, 400 ms), restarted on each EN_CHANGE, instead of on every keystroke, because each check may be a network lookup. The edge cases to pin down are these: nothing is shown on the keystroke itself, a correct folder eventually shows "Wizard Training Ltd" and version 27, and a half-typed "\\ser" that names no server and share yet shows nothing. An unknown server share should end at "Not a Sage data folder". Second, NM_DBLCLK posts a private message (`WM_APP + 20`), so the dialog closes only after the list returns from its notification. The test checks the list is still a window right after the WM_NOTIFY, and that the dialog is then closed with DataPath set to Company.001.

When Sage is missing, a disabled button gets no mouse messages, so its tooltip never shows. I will set the tip text on the button and also register an area tool on the dialog covering the button's rectangle, using the `Tooltips::AddArea` support. The test reads the tip both ways: through `TooltipText`, and by hit-testing the middle of each button's rectangle in every thread tooltip. Both must give the full "not found on this computer" sentence.

For the list, I turn on `LVS_EX_INFOTIP`. The LVN_GETINFOTIP tip should read the company name with its version, then the full path on the next line, and the path column's item should keep the whole path. No row text should carry an "ACCDATA |" prefix. Focusing the list should give a row the focus mark without choosing it, so the path box keeps its Practice value.